Screen-reader users cannot set the wave or microphone level directly. The level shows only as a row of clickable bars and up/down buttons, and none of these reports the current level or accepts a value. The mute toggles also swap their spoken name between "كتم" and "إعادة" instead of reporting an on/off state, which reads oddly.

I want each line exposed as a real 0–100 slider that reports its level and can be set. The slider should stay in step with the bars, including changes made outside the app. The mute toggles should keep one name and report whether they are pressed.

Today each line's level lives in `MVolume` (`WaveLevel`, `MicLevel`) and is drawn as ten bar images (`Imvol` for wave). Clicking a bar starts `VolTimer`, which walks the level towards that bar. `volup` steps it up. The mute icons are `ActiveLink`s that swap pictures and swap their accessible name between "كتم الصوت" and "إعادة الصوت", and for the microphone between "كتم الميكروفون" and "إعادة الميكروفون". A screen reader hears a pile of press-only buttons and hears a number only from the mute toggles, which tell the level the bars show. To reach 37 it has no exact way, and the mute name flipping to its opposite leaves the user unsure whether the name describes the state or the action.

For the level, I add a `LevelSlider` for each line, `WaveSlider` and `MicSlider` on the controls, exposed with the Slider role and a value interface whose range is 0 to 100. I could make the bars themselves report a value, but they are ten separate buttons with a coarse step. A single slider per line is what assistive tools expect and can set precisely. Setting a value has to go through the same path the bars use, so that the device line, `WaveLevel` or `MicLevel`, and the lit bars all agree. It must also end any `VolTimer` move that a clicked bar started. Otherwise the next tick would drag the level away from what the user just chose. When there is no mixer, the slider must do nothing, like every other control.

Input needs care because a screen reader can hand over any QVariant. Fractions round, so 72.6 becomes 73 and lights seven bars. Values above 100 clamp to 100, and values below zero clamp to 0. Anything that is not a number is ignored and the level stays as it was. Only the addressed line changes. The other line stays at its level, and so do both mute states.

The slider also has to read back correctly after the level changes some other way. That means after `volup` (wave goes from 30 to 35, so the step is probably 5) and after `changeOutside` on the microphone. It probably needs to read its value from `MVolume` when asked, or be updated wherever the bars are redrawn, rather than keeping its own copy.

For the mute toggles, the name stays fixed as the action ("كتم الصوت", "كتم الميكروفون"). The icon becomes checkable, and checked and pressed mean the line is muted. Pictures still swap as before. This relies on the state flags that `ActiveLink` is gaining alongside this work. Those same changes make the accessible press action run right after the screen reader's call returns, not inside it. So the existing test that presses every control through its action interface must wait for the `Click` signal with `QTRY_COMPARE` instead of checking immediately.

The tests should pin down several things. The slider's role, minimum, maximum and current value should be checked across a data table covering exact, zero, fractional, over-range, under-range and non-numeric input. For each case the test should assert the device line, the `MVolume` level, the lit bars and the read-back value, and that the other line is untouched. A second test should show the slider following `volup` and outside changes, and that a slider set cancels a running `VolTimer` and lands exactly on the level that was set. The mute table should expect the unchanged names, with checkable set and checked/pressed equal to the muted state after the press. The inert-without-mixer test should also set a slider value and still find the timer stopped and the levels at zero.